The stock board cannot show anything from the 10012 stock data set yet: limit-up and limit-down prices, total and float shares, connect quota balance and status, EPS and NAV per share. These should appear as board keys named after the package's fields, so the quota cells need to be "quota_balance" and "quota_status". A key whose group the stock's market never answers should have no cell, rather than a stale or zero value. Per-share figures should keep exact ten-thousandths, the same way limit prices keep exact hundredths.

Today `FillRow` decides which cells to write from `e.mask`, the mask read off the wire for one answer. Limit prices go in as `FromPrice` with 2 decimals. The quota cells are named "connect_quota_balance" and "connect_quota_status", which do not match the field names. EPS and NAV are divided by 10000.0 and stored through `FromRealPrice`. That division moves an exact integer count of ten-thousandths into a double, while limit prices stay integer-based.

The board side will copy 10012 cells by key name, and it removes a key when the data set holds no cell for it. So the row's cell names must equal the field names, which means renaming the quota cells. The board also needs to know which groups the entity actually holds. I want that apart from the wire mask, because `mask` describes what one decode read, while the held groups may probably grow as answers for the call are combined. I add a `carried` field and set it from `mask` at decode time. `FillRow` then keys on `carried`, and `mask` stays tied to the bytes that were parsed. Whatever merges answers still needs a look, so that it ORs `carried` and refills the row. For EPS and NAV I use `FromPrice` with 4 decimals. This matches how limit prices work and avoids the floating division, so the scale constant goes away.

Edge cases I need to cover:
- A mask with only some bits set: the other groups must leave no cell in the row.
- A mask of zero: the row gets no data cells at all.
- Negative EPS values.

Tests should decode bodies with partial masks and check which cells exist. They should check the quota cells under their new names. They should check that a raw EPS such as 12345 reads as 1.2345 at 4 decimals. On the board, a key from an uncarried group should have no cell.